The settings sheet tests and the main window tests each carry their own way of acting like a user: picking an entry in a list, pressing a button, right-clicking through xdotool. The copies already differ. The main window's list pick never puts the chosen text on the event, while the settings sheet's does. I want one shared way to do these things so that all tests drive controls alike.

The settings tests should also be shorter to read. The sheet is opened once just to check the page tree, and the OGG test repeats long tuples of fields.

The settings sheet fixture defines its own Send, which builds a wxCommandEvent with the control's id and the int. For a wxChoice it also sets the entry's text. It then processes the event on the control. Choose, Click, Slide and Press are built on top of Send. The main window test does the same job with its own choose lambda, which builds a wxEVT_CHOICE with the int only. For OK it builds its own wxEVT_BUTTON event. Its right-click runs its own xdotool "mousemove --sync ... click 3" command. These are three hand-made copies of one idea, and the gap over SetString shows how they drift. I want one SendUserEvent and one Choose in the shared test helpers, next to ClickAt and ScreenRect, and both test files should call them.

Choose moves to the shared helpers and returns bool, which is false when the list is null. The main window test chained `pList && ...` inside its lambda, so the null check has to survive the move. The settings fixture keeps thin Click, Slide and Press wrappers over SendUserEvent, because those read well in its tests. Its Press(int nId) overload still finds the button on the sheet. The wx/choice.h include moves from the main window test to the shared header, since the dynamic_cast in SendUserEvent needs it there.

ClickAt gains a click argument that defaults to "click 1", so existing callers keep their left click. It now moves with --sync in the same xdotool call, and, unlike the right-click lambda's RunCommand, it returns bool through Xdo rather than an exit code. Because of that, the right-click loop's ASSERT_EQ(0, ...) checks become ASSERT_TRUE. While I am in the helpers, I make ActiveDialog and DarkPixels file-local, since they should not be part of the shared header. I also add a ScreenRect overload for a client-space rectangle. RunModal is generalised to take the loop as a function, and an inline overload keeps the wxDialog form working. Its safety timer learns to exit a loop that belongs to no dialog, such as a popup menu's.

In the settings tests, the standalone tree test opens the sheet just to check the title, the OK and Cancel buttons, the absence of Apply and Help, the outline and that General is active. The layout test already opens the sheet and walks TreeOutline to check that each label fits. So I merge the two. I collect the outline during that same walk and compare it afterwards, with the name widened to cover both. The sheet is then opened once instead of twice.

For the OGG test, I add two lambdas. One, enabled(), gives the enabled state of the slider and the three lists. The other, stored(), gives mode, min, nominal and max. After Cancel I compare stored() to (1, 1, 6, 9) instead of copying the whole settings and comparing AllFields. That is narrower: it pins only what the OGG page can store, and no longer checks that every other field is untouched. The nominal 6 is left over from the constant bitrate OK earlier. The check after the refused OK now also pins mode and nominal, not just min and max. The red-pixel lambda reads ScreenRect(pWarning) on each call, so it follows the label if the layout moves after the warning appears.

The tests should still pin the same facts as before. Constant bitrate stores three equal indexes. Cancel keeps only the mode change. A wrong min and max pair keeps the sheet open, blocks leaving the page, and stores nothing. A wrong pair left in disabled lists is not stored. The main window's WAV selection still has to reach the next recording, with Choose now also setting the entry's text.